Deploying from the wizard goes through the old static Dialogs helpers. It also reads the system's mount information again on every folder question, whether that is existence, local path or share name. This means a single deployment can see different mount tables from one step to the next. It also means tests cannot script the mounts or message answers through the wizard's own dialog object. I want deployment to use the wizard's dialog service for its prompts and mount data. The mounts should be read once per deployment, so every folder answer in that run agrees.

Today ProgressView::Ask calls the static Dialogs::Message with the wizard as parent. In cmdDeployNow_Click, the three environment callbacks FolderExists, LocalFolder and ShareOf call FolderExists, FolderOnThisSystem and UNCPathOfLocalFolder with only the folder path. So those helpers fetch the mount table themselves on each call. The tests are moving to a per-wizard script (Script().SetMountTableFile, Script().SetNextFileName, Script().Reset) in place of global setters. This file therefore has to route its prompts through wizard_.Dialogs() and get mounts from wizard_.Dialogs().MountTable().

I read the table once into a local const std::string just before the three folder callbacks are set. Each lambda captures it by reference and passes it as a new argument to the three path helpers. That means those helpers need a mounts overload or parameter, which I still have to check in modBrowseForFolder. Reading the table inside each lambda would also go through the service, but it keeps the inconsistency between calls, so I don't do it.

Capturing by reference is only sound if env's callbacks are not invoked after cmdDeployNow_Click returns. I need to confirm that the deployment runs synchronously within this function; otherwise the capture must be by value. The include switches from Dialogs.h to DialogService.h. A test should script a mount table and deploy to a mounted folder. It should check that existence, local path and UNC share all come from that table, and that Ask's answers come from the scripted service.